Several benchmark files each carry their own copy of a class that traces SQLite statements during a step and asks for their query plans. The copies drift apart and are hard to maintain. The bench support code should offer one shared way to collect each statement a step runs together with its plan, so the benchmarks stop repeating this logic.

Today each benchmark defines its own PlanRecorder. The constructor turns on sqlite3_trace_v2 with SQLITE_TRACE_STMT, the callback collects sqlite3_sql text, and the destructor turns tracing off and calls bench::queryPlan on each statement. The filtering differs. One copy keeps statements mentioning "CPF", another looks for SCAN or TEMP B-TREE or a full rowid range, and a third keeps SELECTs only. The copies also disagree on order, since two use a std::set and one a QStringList. I'll declare plansOf in this header next to queryPlan. It takes the database and a std::function to run, and gives back (plan, statement) pairs. Callers then do their own filtering on plain values, so no RAII object is tied to a step.

The pairs are distinct statements in first-run order, and empty plans are dropped, matching what every copy already skipped. Tracing must be switched off even if run throws, which the destructor used to guarantee. The header needs functional and utility. A test should check that a repeated statement shows up once and in first-run order, that a statement with no plan is left out, and that tracing stops after run returns or throws.